A UDP server with no synchronizer races on its current binding. The listener thread sets that binding for each datagram it delivers while the owner's thread sends from it, so an endpoint that sends to itself is a data race. Sending during delivery must be safe and must still reach every datagram.

TUDPBase keeps the current binding as a plain pointer, m_binding. With no synchronizer, or with a ThreadedEvent, the listener thread calls SetCurrentBinding as it delivers each datagram. Meanwhile the owner's thread goes through Binding() to send, and BroadcastEnabledChanged applies the broadcast flag to the same pointer. Those reads of m_binding are unsynchronized with the listener's writes. I am making the member a std::atomic of the pointer, so SetCurrentBinding stores and CurrentBinding loads. In the .cpp I route every direct use of m_binding through CurrentBinding() and load the value once into a local. That way the null check and the dereference see the same pointer, and a second read cannot pick up a different one in between. A mutex would be heavier and adds nothing, since only the pointer value is shared.

The atomic covers only the pointer itself. Whether a handle it points to stays alive while the other thread uses it still needs a look. For the test, I want a server with no synchronizer that sends a few hundred datagrams to its own port from the owner thread while OnUDPRead counts them. It waits with a deadline, then expects every datagram to arrive. ThreadSanitizer runs should then report no race on the binding.